Many screens close themselves by getting their navigation controller, checking it is non-null, and popping either one level or to the root. This boilerplate is repeated everywhere and needs each file to include the navigation controller header. Closing a screen should go through one shared, consistent path instead.

In NameVerifyController, didUpload pops to the root after a successful upload, and closeBtnClicked pops one level. Each does this by hand: it looks up navigationController(), checks for null, and then calls popToRootViewControllerAnimated or popViewControllerAnimated with animation on. Sibling controllers such as login, password reset, change info and the web screens repeat the same pattern. I want to route all of them through ScreenActions::pop, using a second argument of true where the old code popped to the root. This file probably gets ScreenActions through an include it already has, so I only drop the NavigationController include. It stays one shared helper, not a base-class method, because ScreenActions already exists for screen-level actions.

Behaviour must not change. The null-navigation case has to stay a no-op inside the helper. The pop must stay animated. The root-versus-single distinction must be kept, and that needs a look in the helper's signature and default. A test should check that a successful upload returns to the root, that close goes back one level, and that nothing crashes when there is no navigation controller.